Opening a very large archive is slow and memory-hungry, because every listed entry passes through a full JSON object before becoming a record. Entries should be read straight into records, and their sizes should come out exactly as they do today.

Today `unsignedOr0` takes an object and a key. It looks the key up, then tries the signed `integer` reading and turns negatives into 0. A whole double beyond the signed range is clamped, with the largest sizes rounding up to 2^64. Anything else reads as 0. The new listing reader fills entry records directly. It probably already holds a `QJsonValue` for each size field, so it has no object and key to pass. I could copy the conversion into the reader, but then the two copies could drift apart on exactly the tricky cases: negatives, huge doubles and non-numbers.

So I am moving the body into an overload that takes a `QJsonValue`. The object-and-key form stays as a one-line wrapper, so callers such as `Listing::fromEntries` reading "total_size" keep their behaviour. A missing key yields an undefined value, which still falls through to 0. A test should check that both overloads agree on a negative, a value past the signed range, a non-number and a missing key.